On a small screen the shutdown countdown window is moved back onto the work area. A power-off alarm first shows an alert, though, and that alert can still cover the window's cancel button. The user must always be able to reach "Annuler Arrêt auto", so the countdown should sit clear of a visible alert where there is room.

Today TfmShutdown registers itself with platform::KeepOnScreenWhenShown in its own constructor. That shifts the frame only as far as needed to lie on the work area. On a 640×440 work area, that means against the right and bottom edges, which is exactly where the alert popup probably sits. The dialog knows nothing about the main form's AlertPopup1, so it cannot avoid it. I will move the registration into TProgram::start, which owns both windows. There I pass a callback that returns the alert's window frame geometry while it is visible, and an empty QRect otherwise. The callback is evaluated at each show, so the alert's current state counts. The screen keeper then applies KeepClearOf after KeepOnScreen. It moves the frame up, else left, only if the result still starts inside the work area. An empty rect intersects nothing, so nothing moves when no alert is showing.

The countdown test should cover three cases. First, a large work area with the alert showing keeps the designed place 441,263. Second, the small area with no alert keeps the corner placement. Third, the small area with the alert ends just above it without overlapping it. Each case should hide the alert afterwards.